The change journal rewrites the system's pending-rename list, which other programs also write. It does this to take out a rename of a file in use, both when rolling back and before scheduling a rename again when a commit is completed a second time. Rewriting a shared list for a rename that cannot yet exist, or only to avoid a harmless duplicate, is a needless risk. I want rollback and commit completion to stop editing that list. The only change the journal makes to it should be to add its own rename after the commit mark.

Right now `UndoEntry` handles an `AtRestart` entry by calling `CancelReplaceAtRestart` on the waiting file. `CompleteCommit` also cancels any earlier rename of the same waiting file before it calls `ReplaceAtRestart`. The comment above `CompleteCommit` already says the rename is scheduled only after the commit mark. So when a rollback runs, nothing of ours should be in the list, and the cancel there only guards against a pair we never wrote. The cancel in `CompleteCommit` exists only so the list holds the pair once after a commit is completed twice. Both are edits to `PendingFileRenameOperations`, which is shared with other software.

I'll drop both cancels. Under rollback, an R entry has nothing to undo: the T entry deletes the waiting file. After a second completion the pair is simply listed twice, just as a deletion of a file moved aside can be. At restart the first rename moves the waiting file, and the second finds no source and does nothing. I'll rewrite the comment on `CompleteCommit` to give this reasoning, including that a rollback would otherwise have to search a list other programs write. Once the `AtRestart` case is gone, I still need to check what `UndoEntry` returns for that kind. It must count as undone, or rollback would stall on it.

The tests used `CancelReplaceAtRestart` for cleanup. They need their own helper that strips the waiting file's renames from the registry value. The old "schedules once" test no longer holds. In its place, a test should crash after the commit mark but before scheduling. It should then check that the list is empty and that recovery completes. After that, the rename should be listed exactly once and the waiting file should still exist.